Scrolling a region does a modulo calculation for every row in the region, twice, on each scroll step. Scrolling is a hot path, so this per-row arithmetic should go. Scroll results for both directions must stay exactly the same.

Right now rotate_rows builds a temporary slots array by indexing row_slot at top + ((i + k) % height + height) % height for each i, then copies it back. That handles any k, positive or negative, but costs two modulo operations per row. A rotation by k is really just two contiguous spans: the rows from k to the end, followed by the first k rows. I can build slots with two memcpy calls and then copy back the whole region with a third. A negative k, which means scrolling down, becomes an upward rotation by height + k, so one code path covers both directions.

The new form assumes k already lies between -height and height. The old modulo hid any larger value, so I need to check that term_scroll_up and the scroll-down caller clamp count to the region height before calling. The endpoints still work: with k of 0 or height, one of the copies has zero length, and the region comes back unchanged in both cases. Tests should cover scrolling up and down by 1, by height-1, and by the full height, and check the resulting row_slot order against the old mapping.